The page gutter drawn beside the Folian rich text view does not keep up with it. When the text scrolls or its lines change, the gutter stays stale. It should repaint in step with the view, so its markers always line up with the lines they label.

Today CFolianRichText inherits painting from CLxRichText and adds nothing. Anything drawn next to the view, such as the page gutter, has no way to learn that the view has just painted. A repaint is the point where scrolling and line layout have settled, so the gutter drifts out of step. I want the rich text to announce each paint. I'll override Draw, let CLxRichText::Draw do the real work first, and then call a follower callback if one is set. Calling it after the base draw means the follower sees the positions that were just painted, not the old ones.

I'm storing a std::function rather than a pointer to a gutter class. That keeps the text object from depending on the gutter and lets the owner hook up whatever it likes. An empty function simply means no follower, so the view behaves as before. The code that builds the view still needs to install the follower, and I should check that the follower never triggers a synchronous repaint of the view itself, which would recurse. A test should check that the follower runs after each Draw and that Draw with no follower set still works.